The command-line tests open pictures from the shipped samples directory, such as metal.koa. That ties them to demo artwork that may change or be removed. The tests should read pictures kept and named for testing, shared by all the test files, so that they stay stable and do not depend on the samples.

In the generate command tests, brightness_reads_any_picture and usage_errors_write_nothing build a path from DUSKLET_SAMPLES_DIR plus "/metal.koa". The prg, convert and render tests each keep their own sample() helper for the same purpose. Each test therefore depends on whichever artwork happens to ship in the samples directory. The other suites are moving to a shared support header, tests/support/pictures.h, which provides fixture_path and named fixtures such as multicolour_fixture, hires_fixture and short_hires_fixture. This file should follow them, so that one place decides which Koala file the tests use.

I include the header and replace both metal.koa paths with fixture_path(multicolour_fixture). Both tests need only some valid multicolour Koala picture. brightness parses the picture as a c64_picture, and the usage-error cases only need a picture that exists, so a different file should still pass. I should still check what brightness_reads_any_picture asserts after parsing. If it compares against values specific to metal.koa, those values need another look.